After saving attachments to disk, the notice that reports the result is hard to use. It does not reliably sit on top of the attachments window the user is working in. It can close by itself even when it lists files that had to be saved under new names, so the user may never learn where those files went. When many files are listed, the user cannot count on seeing the whole report from its first line to its last. The notice should appear over the attachments window. It should stay open until the user closes it whenever it has something to act on, close by itself only when every file kept its own name, and let the user read and scroll all of it starting from the top.

The form reports the outcome of saving through its `Notice` callback, which takes a title, a text and a boolean named `failed`. That flag describes the result, not how the notice should behave. A save in which some files were renamed to "report (2).pdf" and similar names counts as a success, so it is reported with `failed` false. The shown notice then probably times out and closes, even though its text is the only place the new names are given. The flag is asking the wrong question. What the form really has to decide is whether the user must read and dismiss the notice.

So I am turning the third parameter into `stays`: the notice waits until the user closes it. The form sets it when any file was saved under a new name or when anything failed. It leaves it clear only when every attachment went out under its own name, and that notice can still close by itself. I considered keeping `failed` and adding a second flag. That would leave the form computing two facts while the notice uses only one of them, and the test double would record state nothing acts on. Every existing assertion that `failed` is true maps directly onto `stays`. The exceptions are the renamed-files test, which wanted `failed` false and now expects `stays` true, and the long-names test, which wanted "nothing failed". I am rewriting that check so the text does not contain "Not saved", because a notice that stays no longer means something went wrong.

The second problem is ownership. The default notice goes through `ShowQuickMessage`, and it should be parented to the attachments form itself rather than to some hidden leader window. An unparented or wrongly parented notice can land behind the window the user is looking at. `ShowQuickMessage` is gaining a parent argument, so its other callers need updating too: the print-error notice in `TForm1::Print` passes `this`, and the "saved instead of printed" notice in `main` passes `QApplication::activeWindow()`. I still need to check whether any other callers exist.

The third problem is readability. With many renamed files the text in `Memo1` is longer than the window. The vertical scroll bar has to be visible, and the view must open at the top, where the count and the folder are stated. If it opens scrolled to the end, the user sees a tail of file names with no context.

The new test drives all of this through the real notice instead of the recording lambda. It builds a message with 40 parts, all named "same.txt", so 39 of them need new names and the text is long. It installs only `ChooseFolder` and calls `Savethisfile1Click`. Because that call returns only once the notice is closed, the test polls the global `QuickMessage` on a 10 ms timer until the notice is visible. It then asserts that the notice's parent widget is the form and that `AutoClose` is false. It also asserts that the memo's scroll bar is visible with a maximum above zero and a value of 0, and that the text starts with "40 files saved in ". The assertions sit in an inner lambda, so a failing `QCOMPARE` returns from that lambda and `close()` still runs. That keeps a failure from leaving the save call blocked forever. Afterwards the test checks that a flag was set inside the poll and that 40 files exist in the folder.

One smaller test pins the other side. In the test where every attachment is saved under its own name, the last notice must have `stays` false. Together with the renamed-files test, which now expects `stays` true, this fixes both ends of the rule.